The engine speaks only part of the xboard protocol. Common words such as ping, hint, bk, ?, undo, remove, analyze, exit, ., st, sd, post, nopost, playother, usermove, memory, option and otim do nothing today. Informational words like name, rating or protover leave their arguments to be read as commands, and "name newton" would even start a new game. The level command also ignores the base time. The engine should handle these words properly, respect the base time of a level, and behave sensibly when a command arrives during a search or while it ponders.

Today the dispatcher walks a small table of rows. Each row has a word, a match kind (Prefix, Exact or GameMove) and an action. The first matching row runs, and a word that matches nothing is dropped silently. LevelCommand reads the moves per control and the increment. It reads the base time only to put it back if it does not look like one, and never stores it. So the clock logic has no idea how long the control is. The table also holds no protocol words beyond a plain game. That is worse than missing features: the arguments of an ignored word are read as words of their own. "rating 2000 1800" is harmless, but a name starting with "new", "go" or "time" would fire a prefix row.

For the base time I parse "MINUTES" or "MINUTES:SECONDS" with strtod. I clamp the minutes to between 0 and a year's worth (525600) and the seconds to between 0 and 59. That keeps the product in range of an i64 of milliseconds, and junk simply reads as 0. A level also clears the fixed time per move, so "st" followed by "level" gives the clock back to the level. The increment handling stays as it is.

The bigger question is what a word does while a search runs. I could hard-code special cases in the search's input poll, but the table is already the single place that knows every word. So each row gets two more facts. The first is how it affects a running search: it stops it, stops it without playing the move (new, force, undo, quit and similar), is answered at once, or is answered only after the engine's own move (ping, hint, bk, so that pong really follows the move). The second is whether the word belongs to pondering itself. Any other word takes the ponder guess off the board first, as force would, so it sees the real game position. For that, the row type, the match enum and a lookup have to be visible to the search-input code, so they move out of the anonymous namespace into the header, along with table bounds and FindCommand.

Analysis needs its own loop. After each word, ExecuteNextCommand analyses while analysis is pending and stops on quit. Reading a word becomes a separate step, so that a line can be run in place of input during a search without starting more analysis. CommandLoop has to install the xboard input handling for searches before the handshake. The time control header now lives under engine/, so its include changes. The new handlers go in their own file. Most protocol words that carry no meaning for us share one handler that reads and logs the rest of the line.

Order in the table matters because of prefixes. The "time" and game-move rows stay first. The new protocol rows go after "test" and before the original debugging words "d", "eval", "divide" and "bench". "d" is exact, so it does not capture "draw" or "divide". I still need to check that no new exact word is shadowed by an earlier prefix row: "option", "otim", "analyze" and "undo" should not begin with any prefix word.

Tests should pin down a few things. "level 40 5 0" stores five minutes, and "level 0 2:30 12" stores two and a half. An out-of-range seconds part is clamped, and a level after "st" clears the fixed time. "name newton" must not reset the game. Ping answers pong with its number. Undo at the start of a game prints the error. A word arriving while pondering either keeps or removes the guess as its row says.